Converting a COM DATE to a serial date number loses the milliseconds, because COM's own conversion rounds to the second. As a result, a date a server sends and a time stamp of the same instant give different numbers. Dates should convert to the millisecond and match the time-stamp path exactly. A DATE that is not finite should be rejected.

Right now comDateToSerial hands the whole DATE to VariantTimeToSystemTime and builds the serial from the SYSTEMTIME fields. That call rounds to the second, so the millisecond part that dateToSerial would accept is already gone. A server value carrying 123 ms then no longer matches fileTimeToSerial for the same instant. Going through FILETIME is not an option, because it cannot hold the years 100..1600 that COM dates reach. So I keep the calendar-field route and take only the day from COM. I truncate the DATE, give just that whole day to VariantTimeToSystemTime, and work out the time of day myself from the fraction, rounded to whole milliseconds.

Before the origin the fraction still counts forward from midnight, so I use the absolute value of date minus its truncation. If the rounding reaches a full day (86400000 ms), I carry it into the next day. I also reject NaN and infinities before anything else, and update the header comment to match. Tests should pin down:
- sub-second values being kept;
- tiny fractions rounding away;
- the roll into the next day, on both sides of the origin;
- a SYSTEMTIME-plus-milliseconds DATE equalling fileTimeToSerial exactly.